When an encoder reads the disc again by itself, the program's own look at the row's pictures is a second reading. It always reads the same fixed amount, which on a short row is a large share of it. That look should shrink to a budget based on the row's size, but still read something of each kind.

Today ChooseFieldTreatment always reads 24 places of 96 packs for the picture-header scan. It then reads 8 stretches of 512 packs for the cadence decode, whatever the row. For the two-stage engine, where MEncoder rereads the disc, that cost can rival the row itself. I want the counts to come from a budget in packs, while the default look stays 24 and 8. FieldLookWithin gives the header places first: the budget divided by kFieldLookPacks, clamped between 1 and 24. Whatever budget is left pays for cadence stretches of kCadenceLookPacks, clamped between 1 and 8.

The edge cases matter. A budget of 0, or one under a single place, still gives one place of each kind, so the look can go over a tiny budget. A huge budget caps at 24 and 8. The budget left over must never underflow. The test should cover 0, 120, 1007, a little over two cadence stretches' worth past the header places, exactly eight stretches' worth past them, and a million. It should also check that a default TFieldLook still has 24 spots.